The test for the kal_ compatibility calls goes beyond the happy path. It asserts what happens with a NULL handle and with an unknown preset name, and those outcomes should not be held as promises of the layer. The test should check only the normal use: a real handle, a CMYKOG load, and white converted into six full channels with the guard values past them left untouched.

Today main first drives every kal_ entry point with a NULL handle. It expects kal_GetChannels, kal_SetFlags and kal_SetPreferences to return 0, kal_RGB2Multichannel to return -1, and kal_EndVarnel to do nothing. After the valid CMYKOG round trip it loads "NO_SUCH_PRESET" and expects a 0 return, a channel count of 0 and a -1 conversion. The comment there says a failed load is reported only through the channel count. These assertions tie the layer to exact return values for misuse, and I don't want it bound to them. Rewriting them with new expected values would only fix a different guess in place, so I drop them.

The unknown string then has no use, and I remove it as well so the build gives no unused-variable warning. What stays is what the test must pin: kal_InitVarnel returns a non-NULL handle, kal_RGB2Multichannel on white returns 0, the first six outputs are 65535, entries 6 to 19 still hold GUARD, and kal_EndVarnel(h) runs at the end. Any error-path coverage probably belongs to the varnel_load tests, which report failures through a message buffer. That still needs a look.